On the lookup page of the editor, the row of key-field radio buttons has no captions of their own. A screen reader therefore announces each one as an unnamed radio button, and the user cannot tell which field a given button marks as the key. Each radio should be announced with the column's heading and its field number, so the page can be used without sight.

Today applyLookupLanguage only fills in the visible captions: the labels, the column headings such as IDC_LOOKUP_HEAD_KEY, and the reset button. The kFieldsPerLookup radios at IDC_LOOKUP_KEY + k have no text, so a screen reader has nothing to read. I could give them visible captions, but that would change the dialog's layout. The heading above the column already says what they are for. So I leave them visually bare and set only an accessible name. This follows what the form page does for its "more..." buttons: setAccessibleName with the translated "Properties" caption plus " #" and a one-based index, converted with wideFromText.

I take the name from captionText(kKeyField, "Key field"), the same text the column heading uses. That way a language switch renames the radios along with the heading. Since the loop runs every time applyLookupLanguage runs, a switch should pick up the new caption too. I also need the string header and the accessible_name and wide_text headers. A test should check that each radio's accessible name is "Key field #1" through the last field number, and that the window text stays empty.